The connection table fills per-column text arrays for every active or failed connection each time it redraws. With many connections, this costs memory and time that grow with the connection count, even though only a screenful of rows is ever visible. The table should produce text only for the rows actually on screen, and its display should stay unchanged.

Today RasterTable grows columnText through GrowColumnTexts, using the replaceable reallocate hook. It then calls FillData for every visible column across all count rows, so the work and the memory grow with the number of connections. The edit table can now ask its owner for each cell it draws. I will register a static callback plus the MonTable pointer as cell-source data when the table is built, and answer per column and row from the server's current row list. That removes columnText, rowCapacity, reallocate, GrowColumnTexts and FillData, and the constructor and destructor no longer clear or free those arrays. I read the row count up front in RasterTable rather than only in the empty case. The row resizing, the clearing of selections and the empty-list path stay as they are.

The growing-rows test's second half injects a failing realloc and checks that the rows survive. With no arrays and no hook left, that scenario cannot happen, so I drop that half and rename the test. The odd-row striping check stays. An edit-table test should compare a sourced table's pixels with a stored table's at several scroll offsets. It should also confirm that only cells in view are requested.